Any client error without an explicit case in anthropic_error_type, such as 405 or 422, is reported as "api_error", the type for server-side failures. These should come back as "invalid_request_error", so Anthropic-style clients treat them as a bad request on their side and not an upstream fault.

Right now anthropic_error_type maps 400 to "invalid_request_error", several other statuses (401, 403, 404, 413, 429, and 529) to their own types, and sends everything else to "api_error" through the default branch. So a 405 or 422 from upstream reaches the client labelled as a server error. The least intrusive fix is in the default branch: return "invalid_request_error" when the status is at least 400 and below 500, and "api_error" otherwise. I could list 405, 422 and others as extra cases, but that never ends, and a range check covers every unlisted 4xx. The explicit 4xx cases still come first, so their types don't change. 500 and 529 don't change either.

The header comment lists the mapping, so it has to say that unlisted 4xx statuses also get "invalid_request_error". The status table test should gain 405 and 422, and keep 413, 429 and 500 in place to catch any regression in the specific cases.